Spectrum averaging has two problems when files are added to it. An averaged spectrum that the program wrote itself should lie exactly on the working spectrum's points when it is added back. Averaging it in should leave the curve unchanged, even when the project has an x factor. Files that cannot be used should be refused quietly, without an error window, and the error description should name the file and the reason. That covers a side-fit curve, a spectrum of only two points, and a missing file. The averaging list should stay empty afterwards.

Adding a spectrum to the average goes through `clsSpektrenMittel::Hinzufuegen`, which returns a `Hinzufuegen_Ergebnis`. `Mitteln` writes the averaged curve into the project's results folder as an `.elb` beside the project name. The existing test about a shifted spectrum sets only `setDateiname_Rohdaten`. That probably leaves no proper results folder for the averaged file. I want that test to open the file the way a project opens it, through `Set_Dateiname`, so the file lands where a real user would find it. It is also where my new test looks for it, at `gCommon->Ordner() + "projekt.elb"`.

The first need is re-adding the program's own output. An `.elb` holds x values that are already the working curve's x. The project's x factor must not be applied to them a second time. The current reading of added spectra probably treats every file as raw instrument data and scales its x. One option is to strip the factor after reading, but that would hide where the file came from. I would rather have the reader recognise an averaged spectrum and take its x as stored.

Such a file also has no measurement time of its own, so `Messzeit()` should report 0 for it. Averaging it with the working curve must reproduce the previous Y values. I compare them to a relative 1e-5, because the file keeps about seven significant digits. For the x values I check points 1, 100 and 201 through `clsSpektrenMittel::X` against `gCalc->x`. That covers both ends, where a doubled factor would show most, and the middle.

The second need is unusable files. Today a bad file probably reaches the common error path and opens an error window, which is heavy for something picked in a file dialog. I want three cases refused as `Nicht_Lesbar`. The first is a two-column side fit (`.fi1`). The second is a `.dat` with only two points. The third is a path that does not exist. `gError->ErrorDescription()` should contain the path so the panel can explain it. The tempting shortcut is to silence the error window everywhere in the reader. That would break opening a project: `Beugung_oeffnen` on the same short file must still show its window. So the quiet refusal belongs only to the averaging route, and the panel turns the description into one plain message with the file name in front.

The rest follows from that. The panel needs to show the message with caption 641 and an OK button. Its file dialog should offer `*.dat;*.elb` and start in the project's folder. The physics test should confirm that a saved and reopened averaged spectrum evaluates like the one it came from. The test here pins down the placement and averaging of the re-added `.elb`, and the refusal result for each bad file. It also checks that the description names the file, that `seam.errorWindows` stays 0, and that `Anzahl()` stays 0 afterwards.